The Ethernet device editing dialog accepts whatever is typed into the address field and has no way to say whether it is a usable host. Callers need to check that the field holds an IPv4 address or a host name before saving it or connecting to it.

Right now TfmEditEhternetDevices::host() returns the trimmed text of edIPAddress1, and nothing checks it. A typo or a malformed address passes straight through to whoever reads the dialog. The main form's "connect to address" prompt has the same gap. It only checks that a colon exists past the first character and that the port is in range, so the host part is never validated. I want one rule for what counts as a valid host, shared by both places, rather than a regex or input filter per widget. So I'm using IsValidHost from core/fleet/host_address.h, and the dialog gets a hostValid() accessor that applies it to host().

Because host() already trims, leading and trailing spaces don't make a value fail. I still need to look at which callers of the dialog should consult hostValid() before accepting. A test should cover IsValidHost with dotted IPv4, plain names, empty text and clearly broken input. It should also confirm that the main form's prompt now rejects a bad host even when the port is fine.